The live decoder test defines its own private way of building meter frames byte by byte. That covers the StatusA bit constants and a small builder that places readings, reference values, min/max, no-value marks and the frame delimiters at their offsets. Other tests that need synthetic frames would have to copy it, and the copies would drift apart. The wanted outcome is one shared frame-building helper that every test can reuse, with the live decoder test built on it and behaving exactly as before.

Right now the test file holds an anonymous namespace with the StatusA bits (kRec, kModeMax, kModeMin, kModeBlink, kHold, kCelsius) and a Frame class. Frame fills a MeterFrame: byte 0 is 0x02, bytes 1 and 2 are the two status bytes, and byte 44 is 0x03. It writes big-endian tenth-of-degree readings at 7, 15, 23 and 31 plus twice the channel, no-value marks at 39 plus the group, and a whole-frame mark at 43. It converts implicitly to const MeterFrame&. Because all of this is file-local, nothing else can use it. I want to move it as is into a shared test header, MeterFrames.h, under a tc4dl::testing namespace. Then this file only needs to include the header and add a using directive.

I'm keeping the names and the default statusA of kCelsius unchanged. That way the existing test bodies compile without edits, and no call site has to be touched. Since the helpers are going into a header, the constants should probably be inline constexpr or stay constexpr at namespace scope, and the class is defined inline, so including it from several tests won't cause ODR trouble. The test build setup probably needs a look so that the header's directory is on the include path for every test target that uses it. The using-directive could clash with identically named symbols elsewhere in tc4dl. I should check that. The existing live decoder tests must still pass unchanged, and that pins down that the move didn't change any offset or default.